The File menu can print the page, export it as PDF, and export the preview as PDF, but nothing writes the whole book out as HTML. Users want to export the book into a folder of HTML files they can open in a browser or publish.

Today the form class declares the File menu actions FileExportPreviewPdf and FileExportPdf, with click handlers like FileExportPreviewPdfClick. None of them covers the book as a whole in HTML. I'll add a FileExportBookHtml action pointer next to FileExportPreviewPdf, initialised to nullptr like the others, and a FileExportBookHtmlClick slot beside the other export handlers. The action is built in createActions and placed in the File menu after the preview-PDF entry. The actual work goes into a separate book-export command rather than the form. It gets the dialogs, prompts, printing, registry, current file name and page bytes, plus a callback that shows the "exported" note for the folder.

The window stays responsive while the book is written, so a second click could start a second export. To prevent that, I disable the action for the length of the handler and re-enable it through a scoped guard, so it comes back on every path out. A settings key will remember the last export folder. A test should check that the action exists under its object name, sits in the File menu, and is enabled again after the handler returns.